The portrait DANFE puts the receipt stub, the cut line, the ISSQN totals and the additional-data block only on the first page. On the second and later pages those bands are not drawn, but the page still keeps their room empty: items stop well above the bottom margin and a blank gap is left where the stub or footer would have been. Long invoices therefore run to more pages than they need. Later pages should use the full body height down to the bottom margin, and page one should look exactly as it does now.

Right now `BuildLayout` marks each first-page band with a `beforePrint` callback, `pageOneOnly`. It sets `ctx.printBand` to whether `ctx.pageNumber()` is 1. That covers the stub bands (`rlbReciboHeader` or `rlbReciboHeaderBarra`), the `rlbDivisaoRecibo` cut line, the ISSQN band and `rlbDadosAdicionais`. The callback stops the band from drawing, but the engine plans page space before it ever asks the callback. The routine that adds up footer room counts every visible `PageFooter` band's height on every page. The page-start loop emits every `PageHeader` band. The footer placement loop prepares every `PageFooter`. So on page 2 and after, the space is still claimed even though nothing prints in it. The callback is opaque to layout planning, and that is the cause of the gap.

Changing what the callback does would not help, because planning would still have to run it to learn anything. A declarative property on `Band` lets the engine skip the band while it works out page geometry. I'm adding a `firstPageOnly` flag and having the engine check it in three places: the footer-height sum (compared against `page`), the header emission loop and the footer placement loop (both against `pagesStarted() > 1`). The flag has a second benefit over a lambda: it can be saved. `layoutToJson` should write `firstPageOnly` only when it is true, the same way `alignToBottom` and `newPageAfter` are written. `layoutFromJson` should read it with a default of false, so templates that don't have the key behave as before.

In `BuildLayout` every `b.beforePrint = pageOneOnly` becomes `b.firstPageOnly = true`, and the `pageOneOnly` lambda goes away because nothing else uses it. The stub kind is still `PageHeader` or `PageFooter` depending on `PosCanhoto`, and the flag works for both, so a stub at the top and a stub at the bottom are both handled. Page 1 is unchanged: every check lets the band through when the page count is 1. One thing still needs a look: whether any other report builder relies on a `beforePrint` first-page trick and has the same wasted space. It's probably worth moving those over too.

Tests should cover three things. First, a multi-page DANFE with the stub at the top and one with it at the bottom: the stub, cut line and additional-data footer appear on page 1 only. Second, in the same documents, the detail rows on page 2 and later reach the bottom margin, with no leftover space equal to the skipped bands' height. Third, a JSON round-trip keeps `firstPageOnly`, and a band without the key loads with it false.